The target-range session does not reflect the level the host started. It takes the weapon from whatever the officer happens to carry and looks up the qualifying score by weapon name. The history gets a points total where the level's pass mark is a hit percentage. The boards and officer vanish as soon as the last round is fired, so the final shot is never seen and no results can be shown over the scene. When a board file or the map cannot be read, the player only learns that "the map could not be opened". The first-person models never appear, and the clock keeps running after play stops.

Today `Start` walks the officer's carried items and takes the first one the object library knows as a "Weapon". Rounds come from that weapon's definition, with 10 as the fallback. The qualifying score comes from the "Score" object's "<weapon>QualifyScore". None of this looks at the started level, even though `m_nLevelIndex` is already read from the player's definition. I want the level to decide instead. A career helper can read the level's range rules (weapon, rounds, qualify) from the object list, falling back to `kDefaultWeapon` and a named default of 10 rounds. I'll also pull the level records from the same player values, so the weapons score I file can be weighed against earlier attempts. The time limit still comes from "Score"'s "QualifyTimeLimit".

Scoring follows from that. `IsPassed` already compares `GetPercent()` against `m_nQualify`, but the results object and the "RangeQScore" record both file `GetScore()`. The record the host keeps is therefore on a different scale from the pass mark. Both should carry the percentage. The record should also name the weapon, and the hand-built per-weapon object becomes whatever the career helper produces from the rules, the percent, the pass flag and the records. I keep `m_pObjects` from `Start` for that, because `Finish` has no object list of its own.

The disappearing scene comes from `Finish`, which calls `ForgetActors` and sets the state in one go. I'm splitting it in two. `Finish` reports the results, freezes the elapsed time and sets the new results state in place of `kStateFinished`. A separate `Close` forgets the actors and clears `m_pLastTarget`. The host's end command can then close from either the playing or the results state, and a presenter can show results over a live scene. I'll track the board that took the last shot in `m_pLastTarget` so it can be pointed at. `Update` needs to store `now` in `m_dwNow` for `Finish` to compute `m_dwSpent`. `Finish` only sets `m_dwSpent` while still playing, so calling it twice does not overwrite the frozen time. `GetTimeLeft` returns -1 with no limit, counts live time while playing and uses the frozen value afterwards, clamping at 0.

On the errors: the scene's `InitSession` failure says nothing about why. I'll probe the files myself. The board model gets a `CFile` open, which gives the OS reason, then a full `SSMObject` load. The board texture gets an `STexture2` load with error recording on. The map gets a `SMapKR5` load plus `IsUsable`. Each failure yields "The <what> <path> could not be read: <why>." The generic map sentence stays when the probe finds nothing wrong. The board files are checked before `OpenScene`, so `m_sError` has to be cleared in `Start` rather than inside `OpenScene`. Otherwise the board check's message would be wiped.

For the view, the camera currently follows `m_pEyes`, which probably hides the first-person models tied to the body. I'll give the officer the eye height, make it invisible and focus the world on it. `PlaceView` then orients both actors. The scene also needs a weighting callback for texture lists, since overlays draw from named lists. I'll add a day-range one and cast it to `SParser::Callback4`. That cast is only sound if the parameter list matches the five-int signature, which I still need to confirm in the parser header.

Tests should pin down several things. The weapon, rounds and qualify come from the level's rules, with the defaults when the level has none. Filed "Score" values equal `GetPercent()`. A last round or a timeout leaves the state at results with actors still present, and `Close` removes them. `GetTimeLeft` stops counting after `Finish` and returns -1 with no limit. A missing board model or texture makes `Start` fail with the "could not be read" message naming the path.